The app tests exercise only a few menu commands. Nothing checks that every command in the table is wired to the handler it belongs to. A miswired or dead action, such as Save opening the wrong dialog or Export PDF doing nothing, would go unnoticed. I want a test that triggers each command in turn and confirms it opens the expected window, or for print direct produces its output with no dialog. Commands that should stay disabled need a check too. The page-range rule for printing also needs its own test, and for that it must be reachable from a test, since today it lives inside the print path.

Today CQuorvelwApp::Print runs the print dialog, and after the user accepts it checks inline whether the printer's range is a PageRange whose fromPage is above 1. If so it returns true without rendering, because a job only ever holds page 1. That rule lives inside a path that needs a modal dialog. A test can only reach it by driving QPrintDialog, which is awkward and platform-dependent. I want to lift the condition into a free function, RangeIncludesFirstPage, and declare it next to the app class so tests can call it. Print then uses its negation. The function returns true when the range is not a PageRange or when fromPage is at most 1.

The test for the rule is small. A fresh QPrinter has no page range, so the function gives true. A range from 1 to 3 gives true. A range from 2 to 5 gives false. That pins the boundary at exactly page 1.

The larger test walks the command table. For each command I trigger its QAction and record the class name of the first modal window that appears. Then I reject that window, and I answer one possible follow-up message box, since a cancelled Load Raw Data reports that it was cancelled. The expected classes pair each id with its dialog: New gives CRawDataDlg, Open, Save and Save As give QFileDialog, Print and Print Setup give QPrintDialog, Print Preview gives QPrintPreviewDialog, Gage Info gives CGageInfoDlg, and About gives CAboutDlg. Export PDF and Create Compensation on an empty document give a QMessageBox. Print direct and the pane-cycling commands should open nothing, so the expected name is empty. For print direct I point the printer at a PDF file beforehand and then check that the file exists, which proves the handler really rendered a page. After the loop, Undo, Cut, Copy, Paste and Report should report disabled. I assert that the action exists before triggering it, so a missing table entry fails clearly instead of crashing.

Edge cases: the first scripted step casts the widget to QDialog and calls reject, which assumes every first modal is a QDialog. The classes I expect, including QMessageBox, all are. Processing events after trigger lets any queued work finish before I compare.

One environment issue also needs fixing. Creating print and file dialogs under a headless run makes Qt look at XDG_RUNTIME_DIR, and probably complains or misbehaves when it is unset or has loose permissions. In main I already redirect XDG_CONFIG_HOME to a per-run folder under /tmp. I'll create a runtime subfolder there, restrict it to owner read, write and execute, and export it as XDG_RUNTIME_DIR before QApplication is constructed, so the test run doesn't touch the user's own runtime directory.